The command-line tool can print and export the journal, ledgers, trial balance and tax summary, but not the monthly trend report. Anyone scripting or checking books without the window has no way to see month-by-month figures. The tool should offer a `monthly` command. It should write the same records the window's CSV export writes. Each balance-sheet account shows its balance at every month's end, and each account below sales shows that month's change. The opening balance and a total come at the ends. It should honour the usual encoding options and be printable as text like the other reports.

Today the CLI's dispatch knows check, journal, ledger, trial-balance and tax, plus the file-handling commands. The monthly trend exists as a computed report, `ComputeMonthlyTrend` returning a `MonthlyTrend`, that the window shows and exports. The tool has no command that reaches it. The `--utf8-bom` check only lists the existing CSV commands, so a new command also has to join that list and its usage message.

I add a `MonthlyCommand` that reads the book, computes the trend, reports a failure the same way `TrialBalanceCommand` does, and hands `MonthlyTrendCsv` to `PrintRecords`. I could build the records inside the CLI, but the CSV writer beside `TrialBalanceCsv` is probably what the window's export uses. Sharing it keeps the tool's output and the desktop file identical, which is the point. Unlike trial-balance and tax, the command takes no cutoff. The trend covers the whole journal's months.

The test has to pin the shape, not just that the command runs. I add a posting on 2024/06/30 to the worked example so the month columns run 2024/04, 2024/05, 2024/06, with May empty. The header must read 勘定科目,前期繰越, then the months, then 合計. Cash shows its opening 100000 and then the month-end balance 114500 repeated, including the quiet month and the total. Sales shows an empty opening, 50000, 0, 20000 and a total of 70000, so below the sales line each column is a change, not a running balance. The net income row behaves the same way. An account with no activity, 普通預金, must not appear at all.

Record order matters too. The monthly report should list its rows in the trial balance's order. I check that by walking the monthly records' first fields and finding each one, in sequence, among the trial-balance output's first fields. This allows the monthly report to omit rows but not to reorder them.

Edge cases: an empty book has no months, so the header collapses to 勘定科目,前期繰越,合計 rather than failing. Running `monthly` without a file must be a usage error with exit code 2. The printed form goes through `print monthly` and must carry the spaced heading 【　月　次　推　移　表　】. It must also lay the account column and months across one text line. I match that with a regular expression over whitespace-separated figures, so column widths are not frozen. The print path, and how the PDF side splits fourteen months over landscape pages, probably needs its own look where the composer lives.

Finally, the existing CP932 test asserts that `--cp932` output is exactly the export bytes for journal, trial-balance and tax. Adding `monthly` to that loop pins down that the new command goes through the same encoder. An unencodable character or a line break would then fail the same way as elsewhere. I reflow that initializer list to fit the extra entry.